In the calculation settings tab, the three customer-points fields ("every how much", "how many points", and "point value") accept any whole number. A huge or zero value can make point earning or spending at a sale overflow, or act as if points were switched off. Each field should only store values within a sensible range that no sale can overflow.

Today calcTab builds each points SettingField from just the setting key and its label. Unlike the approval discount field, these fields carry no bounds, so a number like 10^18 points a step is saved as typed. The sale side then multiplies amount steps by pointsPerPound, and the customer's points by pointValue, in 64 bits. The settings header is getting explicit maxima: kMaxPointsEveryPounds, kMaxPointsPerPound and kMaxPointValue. The sale code clamps the first two settings to the same constants, so the field and the sale agree on one range for them.

I pass the empty placeholder slot, a minimum, and the maximum into each field's spec. "Every" gets a minimum of 1, because zero pounds per step means no step at all. The other two get a minimum of 0, which stays allowed. The settings test should pin the limits on both sides: 10^18 per step, zero pounds, 100,001 pounds and a value of 10001 are rejected, while 1000, 100000 and 10000 are stored.